The Point & Figure series editor stores whatever the box-size and reversal edits parse to while the user is still typing. Partway through "1e400" it keeps "1e40". Text such as "INF" or "NaN" may get through, and a box size of 0 or less is taken. Leaving the edit does not restore the value the series actually holds. These edits should follow the same rule for typed numbers as the Renko and polar editors: only finite numbers the series accepts are stored, a box size must be greater than 0, and on leaving, the edit shows the series' value.

Today each edit has its own OnChange handler. When a series exists, the form is showing and nothing is loading, the handler runs StrToFloatDef on the text, using the series' current value as the fallback, and passes the result straight to SetBoxSize or SetReversalAmount. So every keystroke that happens to parse is stored, including intermediate values on the way to something out of range, and nothing checks that a box size is positive. When the user leaves the edit, the text stays as typed even when it was rejected. The root cause is that the parse-and-store happens per change, with no separate step for finishing the edit and no validation.

The Renko editor is being moved to WireFloatEdit, and the polar editor's increments are too. I'll use the same helper here rather than patching the handlers by hand, so the rule stays in one place. It takes a getter that returns an optional (empty when there is no series), a setter, a predicate that suspends the binding, and an acceptance predicate. Since the box size and reversal differ only in their accessors and what they accept, I'll write a small local lambda that takes member pointers and call it twice. For the suspend predicate I keep the old guard, Loading() or not Showing(). The box size gets an acceptance predicate of value > 0. The reversal gets none, so any finite number is taken, including 0. StrToFloatDef is then no longer used, so the NumberText include can go.

The test should type "2.5" and press Enter, then for each of "1e400", "-1e400", "INF", "NaN", "abc", "", "-", "1e-400" and "0", type and Tab. For each it checks that the value and the edit text stay at 2.5. The exception is the reversal, where "0" and "1e-400" (which rounds to 0) store 0 and the edit shows "0". The same cases run against the Renko box size.